Equal keys in a CDX tag should stay ordered by record number, as a freshly built index orders them. Today a new or changed key goes after every key equal to it, so duplicates drift out of order over time. Separately, updating a record with a Visual FoxPro autoincrement field does not hand its stored number on to the keys.

Right now InsertKey calls SeekLast and steps one place past the last equal key. Duplicates therefore end up in the order they were inserted, not in record-number order. DeleteKey calls FindPath, lands on the first equal key, and walks forward until it meets the record number. I want FindPath's descent to take an optional record number that breaks ties among equal keys. It compares unsigned against node->RecNo(i) and only does so when recNo > 0. FindPath passes 0, so its behaviour is unchanged. Interior entries probably carry a record number that fits this comparison, but I need to check. A unique tag still does a plain Seek first and stops if the key exists. DeleteKey passes the record number only when it has a key.

The Visual FoxPro autoincrement path returned early on updates without filling in the value. It should load the stored number into the value so the keys are built from it. The descriptor should advance only when appending.

Tests should cover:
- Equal keys inserted in reverse record order come back in ascending order.
- Deleting a middle duplicate removes the right entry.
- A duplicate on a unique tag is ignored.
- Updating a record with an autoincrement field keeps its key.